The flow page and the item command page each carry their own near-identical code for routing a list's cut, copy, paste, delete and insert commands through a shared Editor clipboard, and the two copies have drifted apart. The flow page reports a plain copy as a change to its sheet. The item command page may paste a stale clipboard if another page cut since it opened, and does not check that the list's window exists. The condition list also keeps its own aliases for the list answers. I want one consistent behaviour and one vocabulary of answers everywhere.

Today the flow page file defines a template, RunListCommand, that finds which slot (cut, copy, paste and so on) a command id belongs to by checking the list's m_wAccelIds and m_wPopupIds. It returns LIST_NOT_MINE unless the list has a window and the focus. Before a paste it loads m_ClipVector from the Editor clipboard it was given. After a cut or copy it writes m_ClipVector back. It answers LIST_REFUSED for a refused paste and LIST_CHANGED for everything else. ItemCommandList::ListCommand does almost the same against ItemCommandClipboard. It differs in three ways: it skips the m_hWnd check, it never loads m_ClipVector from the shared clipboard before a paste, and it answers LIST_HANDLED for a copy or for a command the list did not carry out.

Both copies are flawed. Because the flow version answers LIST_CHANGED for a copy, FlowCommand and InnerListCommand tell the sheet something changed when nothing did. The item command version skips the reload before a paste, so a cut made on another page after this one opened is probably not what it pastes. AppearanceConditionList shows the intended pattern, with the comment "Another page may have copied since this one opened." The cause is duplication. Each page fixed a different half.

I'll move to one shared template, RunClipboardListCommand, taking the list, its clipboard vector and the wParam. It should combine the stricter parts of each copy: require a live window with focus, reload m_ClipVector before a paste, copy back after a cut or copy, answer LIST_REFUSED for a refused paste, and answer LIST_HANDLED rather than LIST_CHANGED for a copy or a no-op. The flow page's three inner lists, its flow list and ItemCommandList::OnCommand's default branch then call it. The local template and ItemCommandList::ListCommand both go away, and the header declaration of ListCommand probably needs removing too.

I could instead fold everything into AppearanceConditionList, since it already handles paste well. But its paste does condition-specific refusal (distance conditions into block or item lists) and has its own HasFocus. It is a class bound to a page, not a generic helper, so I leave its logic alone. I only retire the ConditionListAnswer typedef and the CONDITION_LIST_* constants in favour of ListAnswer and LIST_*. I update the usage comment in the header, ProbeConditionPage, and the condition list tests that compare against those names.

Edge cases to watch: a wId of 0 must never match a slot, which the loop's wId != 0 guard already covers. The flow list still maps LIST_NOT_MINE for IDC_FLOW_LIST notifications to LIST_HANDLED, and that stays in FlowCommand. In InnerListCommand the chaining order (conditions, key conditions, commands) must stay, so only the focused list acts. ItemCommandList::OnCommand still calls RestoreSelection after any answer. The flow page's callers should also be checked for whether they relied on a copy reporting LIST_CHANGED, for example to refresh something.

Tests should cover these cases. A copy in a flow inner list or the item command list answers LIST_HANDLED and does not notify the sheet. A cut on one flow page is what another flow page pastes. A cut elsewhere reaches an already-open item command page's paste. A paste beyond the list's capacity answers LIST_REFUSED and leaves the rows unchanged. A command arriving while the list lacks focus answers LIST_NOT_MINE. The existing condition list tests should pass unchanged apart from the renamed constants.